When a long CLI step ends and prints its result or a message, the progress line ("… N s left") on stderr can still be on screen. The text then ends up appended to the stale progress line instead of starting on a clean line. Clearing the progress indicator should take it off the terminal at once, before anything else is printed.

Today `ProgressLine::Clear` only sets `shown_` to false under the mutex and notifies `changed_`. The erase itself happens later in `Run`, on the background thread. That thread checks `on_screen` (a local variable) on its next pass and writes "\r\033[K". So `Clear` returns before the line is gone. Any output the caller prints straight after can land on the same terminal row, or be followed by the erase sequence, which wipes part of it. Waiting on a condition variable for the thread to confirm would work, but it is an extra round trip. The simpler way is for `Clear` to erase the line itself while it holds `mutex_`.

To do that, the on-screen state has to be shared. I am moving it into a member, `on_screen_`, guarded by `mutex_`, and adding an `Erase` helper that expects the mutex to be held. `Erase` writes the clear sequence only when something is actually shown. `Run` still draws the line and sets `on_screen_`, but it no longer erases when `shown_` goes false. It calls `Erase` once on the way out instead. Because `Clear` and `Run` both take the mutex, the thread cannot redraw between the erase and `Clear` returning. A later `Show` can draw the line again, as intended. When `enabled_` is false, `Clear` still returns early. A test should check that after `Clear` returns, the line is no longer on screen (`on_screen_` is false).